The iPod class keeps its own copies of logic that the iTunes base class already has: reading master-list tracks, reading playlists with progress, creating and deleting playlists. The copies drift apart, and their progress messages should say "iPod" while the base says "iTunes". I want one shared path for both sources, with the progress text naming the right source.

IPod declares ReadPodTracks, ReadPodPlayLists and AddToMainPlayList. ReadPodPlayLists repeats ITunes::ReadPlayLists almost line for line, except for the "Loading iPod Playlist" text and how it splits progress. CreatePlayList and DeletePlayListByName also repeat the base's record keeping and name lookup. The base hardcodes "iTunes" in its messages, and that is one reason the pod versions are separate. So I give the base a source word, m_sourceWord, that IPod sets to "iPod". I also let ReadMasterTracks take a per-track visitor, so IPod can pass ReadPodTrack, with its filter and progress, while the base passes ReadMasterTrack. Creating goes through a shared KeepCreatedPlayList, and deleting goes through DeleteNamedPlayList.

AddToMainPlayList becomes a smaller accessor, MainPlayList, that returns the main playlist. Its callers in the .cpp need a look, and the dropped includes have to really be unused. One change in behaviour: the per-playlist progress share becomes 1/users.size() rather than 1/count. Tests should pin "Loading iPod Master List..." and "Loading iPod Playlist X...", check that the iTunes wording is unchanged, and check that the pod filter still applies.